The sound module that tornel4-cli loads on demand can only play a whole WAV file, so any other sound use, such as tones, has nowhere to live. The module should hand out the system's whole sound backend. The sound server's client library must keep costing start-up time only to commands that play.

Today the module exports a single C entry point, tornel4_play_file. It builds a PulseAudio output through MakePulseSoundOutput, plays one file, and copies any error into a caller's buffer. Each new kind of sound would need its own exported C function with flattened arguments. That is clumsy, and it ties the module to file playback. The platform code is now shaped around a SoundBackend: the tests reach output through MakeSystemSoundBackend(...)->MakeSoundOutput(). The Pulse code moves into its own namespace, with both file playback and tone output. So I want the module to export one factory that returns the backend itself, released from MakeSystemSoundBackend as a raw pointer across the extern "C" boundary.

Ownership is the edge case. The loader probably has to wrap the pointer in a unique_ptr and delete it with a matching C++ runtime. The loader and every caller of tornel4_play_file still need rewriting to fetch the backend and ask it for streams. The loader's declaration of the symbol has to match this signature exactly. A test should load the module, get a backend, and play through it.